If "Test CPU Speed" is pressed again while a run is in its Core descent, the percent readout shows a negative value such as "-001", and the percent needle drops below its 0 mark. This happens because the descent that is still running keeps taking from the counter that the restart has just reset. The run should go on as it does now, but the percent display and needle must never go below 0. Separately, the run reads the measured clock rate from a program-wide variable. Tests have to set it and then reset it. The run should read a rate supplied by whoever owns it.

The RestartDuringCore replay currently treats the negative readout as correct. It expects the entry after "000" to be "-001", with the comment that the running descent takes up the reset counter. PercentGaugePosition scales the counter in integers and adds 110, so a negative counter puts the needle below 110, which is the 0 mark. Nothing clamps the value before it reaches the view. A user sees a minus sign in a three-digit percent LED and a needle pointing off the scale. The counter going negative is part of how the restart works: the old descent is not cancelled, it simply continues against the fresh counters. So the fix belongs in the display and not in the stage logic.

I'll leave PercentValue free to go negative and clamp only where it is shown. ShowPercent will take max(PercentValue, 0) before it computes the gauge position and formats the percent. Then both instruments agree and the restart logic is unchanged. Clamping the counter itself would also hide the minus sign. But it would change how much the descent and the new ramp take from each other, and I can't easily reason about that timing. The header comment on ShowPercent should say why the clamp exists. The comment on PercentGaugePosition about truncating negatives toward zero no longer applies and can be shortened.

The test has to show two things at once: the counter really does go negative, and the instruments never do. I'll sample run_.PercentValue every 100 ms from 3100 to 4500 and expect the lowest value to be below -10. I'll check that no percent text after the restart contains '-', and that the second entry is now "000". RecordingView will track the lowest gauge position ever set, which must equal 110.0f, the 0 mark. The dialog text "2992 percent 001", the "2992 Mhz" caption and the final "000" stay as they are, since the run still ends once.

The global MeasuredMhz also makes the fixture awkward. Play assigns it and TearDown resets it to 0, so tests share hidden state. I'll give TestRun a const int32_t reference to the measured rate in its constructor. The fixture will own measured_mhz_ and declare it before run_, so the reference is bound to an initialised member. upTimerMhzTimer and FinishTest will read the reference, and TearDown goes away. I'm using a reference rather than a value because the rate is read only when the run reaches it, so Play can still set it just before starting. The header must say that the referenced value has to outlive the run.

Removing the global means the code that filled it, StoreMeasuredClock, has to move to whatever now owns the rate. That is probably the main form or its test page. Callers that reached f.test_run or f.test_page directly, such as the page tests, need to go through the new owner. I'll also add a way to stop every stage's timers when the program closes, because the run no longer owns the value it reads. Each of these callers still needs a look.